When a save is still refused as the run ends because its folder cannot be made, the closing error should keep the step that failed. It should name the folder by its user:// form, give the system's reason (for example "Permission denied"), and say that the run ended before the file could be saved. That line should appear once at error level, and no file should be left behind. Without the step, players and maintainers cannot tell what to fix. Waiting saves in one folder should also end as the player's last act left them.

Refused saves are kept, retried before the next frame and after frames of refused tries, and settled by FinishRefusedSaves at the end of the run, which reports what is left. What I want to pin down is the wording of that last word. When the folder step is what failed, the line should read "Unable to save '<name>': its folder 'user://user' cannot be made (Permission denied); the run ends before it could be saved". My guess is that the final report is built at exit from the refused save alone, so the reason captured at the failing step is lost by then. The fix is probably to carry that step and its reason with the waiting save and use them in the last word, rather than try the folder again at exit.

For the test I remove the user folder under the root and make the root read-only (0555) under PermissionsEnforced. SaveFileReplacing must return false and FinishRefusedSaves must return 1. I put the mode back before checking the messages so a failure does not leave the tree locked. I compare the exact text at level 2 and count matches, expecting exactly one, which also catches a duplicated last word. The folder is named in its virtual form, not the native path, and the file must read as "(nothing)".

The header comment should also state the wider promise. One to three files waiting in one folder, for each way the folder or a file's name can be blocked and each way of clearing it, end as the player's last act left them. Those cases still need their own tests, or a check that existing ones cover them.